Every ported dialog repeats the same small helper for building a control: create it as a child of the dialog, give it its control id, and place it at a rectangle in dialog units. The Properties dialog and the Delete Clip dialog each carry their own private copy in an anonymous namespace. Keeping identical copies in every dialog invites drift, and each new dialog adds one more. The wanted outcome is one shared way to build a dialog control next to the existing dialog-unit helpers, used by these dialogs, with no change to what any dialog looks like or does.

Right now the Properties_db constructor builds its labels, its read-only location QLineEdit and its OK button through a makeControl template defined in the file's anonymous namespace. That template does three things in order: news the control with the dialog as parent, calls SetControlId, and calls PlaceInDialogUnits with x, y, width and height. DeleteClip_db has a byte-for-byte identical copy. Nothing about the helper is specific to either dialog; it is really part of the dialog-units toolkit that already declares DialogRect, PlaceInDialogUnits and DialogFont.

So I move it into that dialog-units header as MakeDialogControl, a header template because it is generic over the control type. That header currently only forward-declares QWidget and does not pull in the control id header, so it needs to include QWidget (the template calls new Control(dialog) and needs full types at instantiation) and the control_id header for SetControlId. I prefer the header over a per-file copy or a macro: a template keeps the return type exact, so m_locationEdit->setReadOnly and m_ok->setDefault still compile against the concrete types. The body stays the same, so ids and geometry do not move.

In this file the change is mechanical: drop the local template, leave kSection in the anonymous namespace, and rename every call site, keeping every id and coordinate as is. DeleteClip_db gets the same treatment. Other dialogs that might carry their own copy still need a look. Widening the header's includes means every includer now sees QWidget and the control-id declarations, which should be harmless but could surface a name clash; a build will tell. While I'm tidying duplication, the glyph tests repeat a shown-window setup that can move into the shared recording header the same way.

For tests, the point is that nothing visible changes: a check that the Properties dialog's controls carry their expected ids and sit at the same pixel rectangles as DialogRect computes for the given dialog-unit values, and that OK is the default button and accepts, would pin the behaviour.